When the machine itself gets in the way, the database layer reports the failure badly. A full disk or another program holding the file reaches the user as the engine's English text. That text does not say which file is involved. A commit refused because another program is reading the file can also leave the connection in an unclear state.

What is wanted:
- The error numbers stay as they are.
- Each message is a plain Portuguese sentence that names the file in native form and says what to do.
- A refused or abandoned transaction is always undone whole, at any nesting level, and the same work succeeds once the other program lets go.
- If the engine will not drop the transaction, the connection is reopened cleanly, and the message says that nothing was saved.

Today `Database::raise` and `Statement::fail` both build `DbError(mapEngineError(rc, text), text)`. The code is right, but the description is whatever `sqlite3_errmsg` says, sometimes with a context prefix. Opening a file that cannot be opened throws `PathAccess` with the engine text and the raw path. The database test of machine failures, `fullDiskIsTold`, checks the `DiskFull` number and nothing else. So nothing prevents the user from seeing the engine's English, and nothing ties the message to the file.

The second problem is transactions. With another program reading the file, the commit is refused with `Locked`. The `Transaction` unwinding has to roll back, and it has to leave the engine in autocommit with `m_savepointDepth` consistent. Otherwise `transactionLost()` starts answering true and later work runs inside a half-dead transaction. I probably cannot rule out an engine that still reports a transaction open even after a plain ROLLBACK. If that happens, the only clean exit is to let the connection go.

For the text, I want one choke point rather than translation at each caller. All engine errors pass through `raise` and `Statement::fail`, so I add `Database::engineError(rc, engineText)`. It maps the code as before, asks `causeOf` for a Portuguese cause naming `m_path`, and falls back to the engine text when there is none. That keeps the numbers, which the delivery form and worksheet deletion tests show with a "3026 - " or "3260 - " prefix. Translating in the UI would have to be repeated in every window and would not know the path. The open failure gets its own sentence with the native-separator path.

For the kept transaction, I close the handle and mark a pending reopen. `Statement`'s constructor calls `reopenIfPending()`, so the reopen happens at the next use. To reopen faithfully, `openImpl` now records whether there was a key, the key itself, and the mode. `Create` is recorded as `Existing` so a reopen never recreates the file. The progress handler has to be installed again as well. Because the handle can change under a live statement, `Statement::fail` and `step` take the handle from `sqlite3_db_handle(m_stmt)` instead of `m_db->handle()`. `transactionLost()` goes through `isOpen()` and a new `autocommit()`, so a closed-pending connection does not look lost. When the reopen happens, the error's description gains a second sentence saying the database was closed and opened again and nothing of this operation was written. `connectionReopened()` lets callers tell the two cases apart.

The edge cases come from nesting. The refusal can hit the outermost commit directly. It can also hit the outer commit after an inner savepoint has already committed. Two other paths are a throw that abandons the outermost transaction, and a throw that abandons the inner one while the outer is still open. In every case the rows must be exactly as before, the engine in autocommit, and `transactionLost()` false. After the reader goes away, the same work must commit for good and survive closing and reopening the file.

The tests pin this down with a real held reader. They also use a hook that makes ROLLBACK keep the transaction, to force the reopen path. In that path they check:
- the full told text;
- that `isOpen()` and `autocommit()` hold afterwards;
- that the progress handler ticks on the new connection;
- that a later rollback on it behaves normally.

The table-driven machine-failure test checks the code and the Portuguese description for both disk-full and locked. It also checks that the failed insert left nothing behind.